The activity log dialog and the log viewer dialog each carry their own copy of the "Save Displayed List Entries" flow. That flow opens a save dialog for text files, refuses read-only targets, asks before overwriting an existing file and reports a failed export. The two copies have already drifted: one carries an explanatory comment and a file-local prompt wrapper, and the other converts its strings differently. Any fix or wording change must now be made twice. The flow should live in one place so both dialogs stay identical.

Today CActivityLogDlg::OnSaveAs builds a platform::FileDialog by hand. It sets the title "Save Displayed List Entries", the "Text Files (*.txt)" filter and the "txt" default extension, then passes the chosen path to SaveTo. SaveTo checks the path with QFileInfo. If the file exists and is not writable, or lacks the owner write bit, it shows error 57352 and stops. Otherwise it asks 57353 and stops unless the answer is IDYES. Last it calls m_pList->Export and shows IDS_SAVE_FAILED if that returns false. CLogViewerDlg repeats the same logic almost line for line, so every edit has to be made twice.

I'll move the dialog setup and the checks into a shared ui/savelist header with two helpers, SaveListAs and SaveListTo. Each takes a callable that performs the export from a QString path. Passing a lambda around m_pList->Export keeps the helpers free of any list type, and it is lighter than a common base class for two unrelated dialogs. I keep SaveTo as a thin wrapper because other code may still call it with a std::string path. The local Ask wrapper and the prompt and QFileInfo includes become unused in this file, so they go.

The shared code must keep the exact order: the read-only check before the overwrite question, with both rejections skipping the export. The helper should keep the comment that explains the owner-write test. Tests should cover four cases, each for both dialogs: a read-only existing file that never gets written, a declined overwrite, an accepted overwrite that is written, and an export that returns false and shows the failure message.